The installer has no Spanish text for three situations: a stopped installation that could not put every file back, waiting for another installation into the same template catalog, and giving up because that one still runs. Spanish users need these messages in their language.

The Spanish table kTexts_es covers setup prompts such as IDS_SETUP_EXISTEDTARGET and IDS_TEMPLATE_CATALOG. It lacks the keys that the installer now looks up when a cancel or failure leaves files unrestored, and while another installation holds the same target. The text front end already calls SayKey("IDS_ROLLBACK_INCOMPLETE") and then prints each unrestored path next to its backup. It also shows the channel's notice, which is probably where the waiting and busy texts come from. Without Spanish entries those lookups probably fall back to another language or to nothing; that lookup path still needs checking.

I add the three strings to match the English meaning and keep the wording the table already uses, "catálogo" and "catálogo de plantillas". The rollback text ends with a colon because the file lines follow it. The other language tables get the same keys. A test should check that every language table defines all three keys.